The command-line tool can already run batch commands such as map and listing, but it has no way to compute Doppler shifts or list satellite transponders from the shell. Users want batch `doppler` and `transponders` commands that behave like the existing batch commands.

Main parses the arguments into a CommandLine and switches on its Action. Each batch action, kMap and kListing among them, is handed to its own Run…Command function along with line.commandArguments and line.directory. kRun breaks out of the switch so the normal program path continues. There is no action for Doppler or transponder output, so those requests never reach any handler. I will add kDoppler and kTransponders cases that call RunDopplerCommand and RunTranspondersCommand with the same two arguments, and include the new batch_radio header where those functions live. This follows the existing pattern; a separate entry point or a generic dispatch table would be out of step with the rest of the code.

Other pieces also have to change. CommandLine needs the new Action values and has to recognize the command words, and the radio batch functions and their header have to be written and added to the build. Tests should check that parsing maps each new command to its action and that both the arguments and the directory reach the handler. They should also check that the handler's return value becomes Main's exit code, and that kRun still falls through.